The FCS reader accepts DATA that do not match the layout the TEXT describes. Examples are a $PAR or $PnB that disagrees with the segment's length, a $TOT that claims more rows than are stored, DATA that overlap the TEXT, and layout keywords given twice with different values. In those cases it silently reads the wrong numbers. Such files should be refused, and the message should name the lengths involved. Tightening the checks must not change a single value read from the real FCS files we already load correctly.

Today `findData` gets only the total `dataBytes` and checks that the DATA lie within the file. It never compares the segment's own length with $TOT rows of the $PnB widths. It does not know where the TEXT or supplemental TEXT sit, so DATA that start inside the TEXT go unnoticed. It also knows nothing of repeated keywords. The loader returns bare codes, so a caller cannot learn which numbers disagreed.

My plan is to pass `findData` the event count and row width so it can state "tot x rowBytes = N bytes" against the segment length. The TEXT and supplemental ranges get recorded when they are read. Repeats of $TOT, $PAR, $DATATYPE, $BYTEORD and the $PnB of parameters that are read are checked before variables are created. A refusal string carries the detail and is exposed through `refusal()`. I keep the codes as they are rather than folding detail into them, because the message table cannot name per-file numbers. A repeat that carries the same value stays harmless. An excess of exactly one whole row still has to be refused, because it is a mismatch and not padding.

The risk is that the stricter checks reject or change files that are fine today. Besides synthetic layout tests, I want a real-file regression. For each known file, the test pins the load code, the event and variable counts, and an FNV-1a hash of the matrix bytes as the current reader produces them. It also covers the truncated and no-version files by code alone. On failure the message should include `refusal()`, so that a new rejection explains itself.